The compressed-block test fills the file table with a count of 3 followed by 3000 patterned bytes that do not form real file entries. Any check on entry layout would reject it. The table should be made of three real file records of similar size, so the test covers a table the loader can actually use.

Today `EveryLoadedTagDecodes` writes `BLOCK_FILE_TABLE` as a little-endian count of 3 and then 3000 bytes of `i * 7`. That is enough to make the compressed block span a fair amount of data. But nothing behind the count resembles a record, so the test only holds while nothing reads the entries. The loader tests have the same problem: they use tiny hand-written tables like a count of 0x102 with two trailing bytes. I want all of them to encode real records through the builder's record code, which probably means including its header. That way the bytes match what the builder really writes, and they track any change to the entry format.

To keep the block about as large as before, I give each of the three records a name and a 900-character `groupArguments`. Each record uses a different letter, so the content is not a single repeated run. The table then still spans well over a few bytes when compressed. The test should still pin down that this loaded tag, like the others, decodes after `Load` succeeds.